The editor's background is slow to repaint. With the software renderer, the full-window vertical gradient is computed pixel by pixel, and the scan lines are then drawn over it as a second pass. This makes resizing and full repaints costly. The background should look the same as it does now, scan lines included, with no seams or gaps on fractionally scaled displays, and it should cost much less to paint.

Right now drawBackground sets a ColourGradient fill that runs from EditorPainting::windowTop at the top to RVEQPalette::background at the bottom, and calls fillAll. After that, if the width is positive, it draws a white line at alpha 6 on every fourth row with drawHorizontal Line. The gradient only runs vertically, so every row is a single colour. Even so, the software renderer works out the gradient for every pixel of the window, and that is the expensive part. I plan to build the gradient object once and walk the rows, fetching each row's colour with getColourAtPosition(y / height). On rows where y % 4 == 0 I blend in the scan-line colour with overlaidWith, then fill the row with a solid fillRect. That keeps the output the same, removes the separate line pass, and turns the per-pixel gradient into one flat fill per row.

Filling one row at a time on a display scaled by a fraction could leave device pixels only partly covered. That would show as faint bands or let the layer underneath show through. To handle this I check getPhysicalPixelScaleFactor. When it is exactly 1.0 each rect is one row high. Otherwise it is two rows high, so each row spills into the next and the next fill covers it, which means a device pixel only ever blends two neighbouring rows. When width is zero or less, fillRect draws nothing, so the early return is no longer needed. When height is zero the loop does not run. A test should compare the new rendering against the old at scale 1.0 and at a fractional scale such as 1.25. It should check that the rows carry the gradient colours, that scan lines fall on every fourth row, and that there are no seams.